The VAT rate table in the shop settings tax tab shows only the starting day and the rate. The 7 % rate runs only until a day set by a royal decree, and the settings give no place to record that end day or which decree set the rate. Nothing warns the shop once that period has passed, so invoices can go on using a rate whose legal basis has lapsed. The tab should show and accept, for each rate, the last day it applies and the decree it comes from. It should show when each row was last changed. It should also warn plainly when the newest rate's period has ended.

In buildTaxTab the rates group holds a QTableWidget of two columns, starting day and percent. Under it is an entry row with a masked day field, a rate field, and the set and remove buttons. The set button calls m_flow->setVatRate with the day text and the rate text, clears both fields on success, and refreshes through showRates. showButtons enables or disables the rate entry widgets as one group, depending on ratesEditable. The stored row already has more to it than the tab shows. The schema has a VAT_UNTIL column, and the seeded row now carries a reference and an end day from InitialVatReference and InitialVatUntil. The store also tracks a changed day per row. So the window is now the weak point: the user can neither see nor enter any of that.

On the workflow side I give setVatRate two more arguments, the reference and the until text. Both default to empty so other callers stay valid. Until is parsed the same way as from: a text with no digit is the bare entry mask and means "not limited". An end before the start is refused with a message. I also add vatRateNote(), which passes the rates and today's date to VatRateExpiryNote. The window just asks the workflow for the note instead of working it out itself. That keeps the date logic testable outside the widget.

For the table I widen it to five columns: start, rate, used until, last changed, and the decree. The two day columns share a small lambda that shows ThaiDateText for a valid date and "-" otherwise. The changed day is read-only; the store sets it, so there is no entry field for it. I considered putting the decree in a tooltip on the rate cell. A visible column is easier to check against an official notice, and the store already keeps the text.

For entry, the until field goes in the existing row beside the rate, with the same dd/mm/yyyy mask as the start field. The decree field gets its own row under it, stretched, because an 80-character reference is too wide to share a line. Enter moves from until to reference, and Enter in reference clicks the set button, matching how the rate field already behaves. After a successful set I clear all four fields, so a leftover decree text cannot be carried into the next row by mistake. The two new fields join the list in showButtons, so a user below level 1 cannot type into them while the buttons are off.

The note is a word-wrapped red label placed between the table and the entry row. showRates sets its text and hides it when the text is empty, so nothing takes space while the rates are current. The note tracks the newest row only. If the user adds a later row without an end, the warning goes away on the next refresh. That is the behaviour the VatRates tests set out: a newer row entered clears it, and it returns once that row's period has ended too.

Tests for this sit in the foundation layer. The note should be empty on the decree's last day and present the day after, and it should not appear for rows with no end day. The exact wording should be pinned once for the initial table. Each row should keep its changed day unless that row was edited, and an end before the start should be rejected on write. The upgrade test should check that an existing store gets the decree's period on its starting 7 % row.